The pipe transport caps incoming message size with a fixed built-in limit, so a test can only reach the oversize path by sending a buffer as large as that limit. The cap is also uneven: a message that exceeds it but arrives whole with its terminator is still delivered. The cap should be settable per transport, with the current value as the default, and it should apply to every incoming message.

Right now `splitMessages` searches `inbox_` for the '\0' terminator starting at `scanned_`. It compares against `kMaxMessageBytes` only when no terminator is found yet. In that case, if the buffered bytes exceed the constant, it sets `discarding_` and clears the inbox. When a terminator is found, the message is cut out and skipped only if `discarding_` is set. So an oversized message that lands in one read together with its terminator never meets the check and is delivered. I want to store the limit per instance as `maxMessageBytes_`, passed through the constructor with a default of `kMaxMessageBytes` in the header so existing callers keep compiling. The complete-message branch should also drop a message whose size is over that limit. I considered a setter instead, but a constructor argument fixes the limit before any data can be read. I'll declare the member ahead of `readFd_` so it matches the initializer order.

Tests should use a small limit. A message one byte over it, written in a single chunk, must be dropped, and the next message must still arrive. The same should hold when the oversized message is split across writes, which goes through the discard path. Both comparisons are strictly greater-than, so a message of exactly the limit must still be delivered.